Tests that exercise a call that might block forever, such as assigning a zip file name when a named pipe sits where the archive should be, can only hang the whole test binary today. The test support needs a way to run such a call under a deadline, so a hang is reported as a failure and the run continues.

The test support library offers RunCommand, which runs a shell command through popen and returns the exit status, but nothing that runs in-process test code with a time limit. A test for a FIFO in place of the archive would block in open if the code waits for a writer, and a hang like that stalls the suite instead of failing one case. Threads cannot be killed cleanly, so I fork a child, run the callable there, and have the parent poll waitpid with WNOHANG every 50 ms until `seconds` runs out. On timeout I SIGKILL the child and reap it.

Some edge cases need care. I flush stdio before forking so buffered output is not written twice. An exception in the child must not unwind into gtest, so it becomes exit status 125, and the child leaves via _exit. A timeout returns -1 and death by signal returns -2, as the header comment says, and the header needs <functional>. Because gtest assertions inside the child never reach the parent, the body returns 0 or 1 itself, and the test checks that the result is 0.